Diagnostic messages on stderr print file paths exactly as given, so a path holding control characters or escape sequences reaches the terminal raw. That can garble the log or spoof its lines. Paths in the audio delivery log errors should be printed escaped, matching the other runtime messages.

Today audio_delivery_dump_write passes the raw path straight into two stderr messages. One fires when output_stream_open fails with an errno other than EPERM, and the other fires when ferror or fclose reports a failed write. The path comes from the caller, probably a command-line option or an environment value, so it can hold newlines, ESC sequences or other control bytes. These get written verbatim to the terminal or the captured log. The same pattern runs through the other diagnostic sites: WAV capture, framelog, mem-write-log, atomic file writes, gamepad names and env echoes. I want one shared escaping helper applied at each site, not ad-hoc filtering in each one.

In this file I wrap path with EscapedText<>(path).c_str() in both fprintf calls and include the text_escape header. The temporary lives until the end of the full expression, which covers the fprintf call, so c_str() stays valid. The errno check runs before the wrapped fprintf, so the EPERM suppression is unaffected, and strerror(errno) is still evaluated in the same call as before. I leave the dump format itself alone. A test should pass a path containing a newline or ESC, force the open to fail, and check that stderr shows it escaped on a single line.